Several source files each define their own private helper named `tr` that wraps `QCoreApplication::translate` with a file-specific context. Some also use short private constant names such as `kUnit`. These names are identical across files, so the sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, without redefinition errors. Each file should keep translating under its existing context string and should behave exactly as it does today. Its private names must no longer collide with those of any other file, so that combined builds work.

Today the dendrogram window file defines `tr(const char*)` in an anonymous namespace, returning `QCoreApplication::translate("TDendrogram", text)`. It also defines `kUnit` as `QChar(31)`, which is used to join and split the cluster selection string in `selectionForLeaf` and `selectedNames`. The co-occurrence, folders, proximity, project users and text-processing options files each have the same `tr` helper with their own contexts: "Cooccurrence", "Folders", "Proximity", "ProjectUsers" and "TextProcessingOptions". Anonymous namespaces only keep names apart between separate translation units. Once files are concatenated, all these `tr` definitions share one namespace and clash, and a generic name like `kUnit` is likely to clash the same way.

The fix has two parts. I want one shared, compile-time callable type in a common translate header that holds the context string. Each file then declares a `constexpr` instance with a file-specific name, such as `trDendrogramWindow{"TDendrogram"}`, `trCooccurrenceMatrix{"Cooccurrence"}` and `trFolders{"Folders"}`, and calls it in place of `tr`. I also rename `kUnit` to `kDendrogramWindowUnit`. I could simply rename each free function, but then every file would repeat the same body. Qt's `Q_DECLARE_TR_FUNCTIONS` needs a class to hang on, and these are free functions. A `constexpr` object costs nothing at runtime and keeps the context next to its name.

The context strings must stay exactly as they are, or existing translations stop matching. "TDendrogram" in particular has to be copied verbatim. The separator must remain `QChar(31)`, because stored or compared selection strings depend on it, so only its name changes. Multi-line literals, such as the Python-removal notice and the proximity sentence with its `.arg` chain, have to carry over with the same concatenated text and argument order. One thing still needs checking: `lupdate` recognises `tr` and `translate` by name, so the extraction setup probably needs an alias or another adjustment to keep collecting these new call names. Otherwise the `.ts` files would quietly lose entries. I also need to check whether other files with a private `tr` or generic constants should be converted in the same pass.

A test should pin down that each converted call returns the same text as `QCoreApplication::translate` with the original context, including through a loaded translator. It should also check that `selectionForLeaf` output still starts with and separates names by character 31, and that `selectedNames` splits it back into the same list. A unity-build compile of these files together is the real regression check.